The C++ sources don't follow one consistent layout. Constructor initializer lists, brace-init spacing, long wrapped expressions, one-line function bodies and case labels are formatted differently from file to file. We want every file, DrawTableModel included, brought to a single consistent style. Nothing should change in behaviour. This keeps reviews focused on real changes instead of whitespace noise.

DrawTableModel currently has its constructor on one line with the initializer list inline and an empty `{}` body. The braced role list in `setHighlight` has no inner padding. The highlight ternary in the `BackgroundRole` branch of `data` runs as one long line. Other model and form files have the same habits, so this is a project-wide formatting pass. Only whitespace and line breaks in this file change.

I'm applying the uniform style: a leading comma for each initializer on its own line, empty bodies written as `{ }`, spaces inside brace-init lists, and long expressions wrapped near a column limit with the ternary alternatives aligned. Fixing files by hand would drift again, so the same rules go across every touched file, probably enforced by a shared formatter configuration that still needs checking. The emitted roles, the highlight colour and the palette fallback stay untouched. The only check worth pinning down is that the build and existing tests pass unchanged. A formatter dry-run in CI would keep the style from regressing.